Timestamps before 30 December 1899 whose time of day rounds up to midnight when read come back on the wrong day: the day before instead of the following one. A time late on 31 December 9999 that rounds up gives a date past the end of the calendar. Rounding to the millisecond should carry into the next day on both sides of 1899, and the last calendar day should keep its last millisecond.

DateTimeToTimeStamp rounds the absolute value of dt to milliseconds. It splits the result into days and time, then negates days when dt is negative. Below zero, the integer part of a TDateTime is a negative day count, but the fraction is still the time of day counted forward. So when the time rounds up to a whole day, the absolute value grows by one. Negating it then moves one day further from zero, into the past, when the true next day lies one nearer to zero. For example, 29 December 1899 at 23:59:59.9995 lands on the 28th instead of the 30th. I don't want to round the signed value instead, because that mixes the day part with the time part on the negative side. I keep the rounding on the absolute value and detect the carry: time is zero and the rounded total exceeds the scaled value. In that case days becomes 2 − days, not −days.

Exact midnights don't round, so they stay as they are. On the positive side a carry past kLastDayNumber (31 December 9999) has no day to go to. There I step back a day and set the time to kMSecsPerDay − 1. A test should read stored timestamps around 1899-12-29/30, 1858-11-16, 0001-01-01 and 9999-12-30/31, and check both rounding up and staying put (…9994, …0006).